When auto-complete has filled in the rest of an item in an edit-style combo box, pressing Backspace should remove only the completed, selected tail and leave the typed prefix with the caret after it. With nothing selected, Backspace should delete the one character before the caret. Today this behaviour is not pinned down by any test, and Backspace on a completion needs to behave as users expect from Windows combo boxes.

The existing test types "H" and then "x" into an edit-style combo with auto-complete and checks that the text and item index update. It never presses Backspace. After typing "a", the completion selects "stra" as the tail. Backspace should then delete just that selection, leaving "A" with SelStart at 1. It must not also remove the typed "a", and it must not re-run auto-complete and bring the same tail back. A second Backspace, now with no selection, should empty the text. I still need to check how the key path through NativeEdit handles backspace together with the completion logic. In particular, the completion step must not fire again on a deletion.

I'll extend AutoCompleteInEditStyleSelectsTheCompletedTail rather than add a new test, because it already has the items and the edit style set up. I'll start by clearing the text with SetText(""). I'll send real key events with SendKey carrying "\b", not call a setter, so the actual input path is exercised. The test should pin SelText before the keypress, then Text and SelStart after the first Backspace and Text after the second.